The converter works through its list one file at a time, even on a machine with many cores, so long batches take far longer than they need to. Users should be able to say in the settings dialog how many files convert at the same time. It should start at one, go no lower than one, and go no higher than the number of processor cores. The choice should be remembered between runs with the other settings, kept when the window closes, and repaired like the other stored values when it is out of range or the wrong type.

The settings test file holds a table of the values a first run writes: Output Folder, ComboOutputFormat, Overwrite, DropDownItems and LetterBox. It also has a test named for creating "the five values" with their defaults. The settings form is getting a new spin box, SpinSimultaneous, whose value is stored under "SimultaneousFiles". So the Defaults table needs that entry with a default of 1. The first-run test should no longer count the values in its name, because the count changes now and may change again.

The box's minimum is one, and its maximum is the machine's core count, std::max(1, QThread::idealThreadCount()). The test computes the same bound so it holds on any machine. On a single-core machine the maximum is 1, so a stored 2 shows as std::min(2, cores) and not as a fixed 2. LoadSettings passes the read integer straight to setValue and lets the box clamp it, the same way the drop-down count is handled. So stored values of 2, 64, 0 and -3 should show as min(2, cores), cores, 1 and 1. Each case starts from a complete EarlierRun store and then overrides the one key, so only this value is under test. SCOPED_TRACE tells the cases apart.

The harder case is a wrongly typed value such as "two". ReadInteger throws TSettingsError, and the catch calls SaveSettings. Because the simultaneous value is read last, every other value has already been applied before the throw. That is why the test expects Shown to equal the earlier run's values, {"/srv/video/out", 5, true, 30, 1}, and not the defaults. The box stays at its constructor value of 1, and the store is rewritten as 1. I compare Stored(...).toString() with "1" because QSettings may give the number back as a string. This case depends on read order, so if the read ever moves earlier this test should catch it.

The value must also survive closing the window. The test sets the box to the core count, closes the form, then checks both the store and a fresh Start. I also check form->SimultaneousFiles() against the box each time, because the run reads the count from that accessor. It falls back to 1 when there is no Form4, and I want it tied to what the dialog shows. The first block, with an empty store, checks the range, the value of 1 and the accessor.

The test needs QThread for the core count and <algorithm> for std::min and std::max. Other tests cover running several files at once, so this test stays with storage, range and repair.